The Word report run and the report printer each work out a template's path on their own, by joining the component folder with the trimmed template name. Each also builds its own "找不到报表摸板…!" message. The two copies can drift apart. Template lookup and the missing-template message should be defined once and behave the same in both places.

Right now `run` in the Word report code joins `platform::ui::componentFolder()` with `templateName.trimmed()` through QDir. If the file doesn't exist, it calls `endRun` with "找不到报表摸板", then the native-separator path, then "!". `RunReportPrinter` does exactly the same join and builds the same text, but passes it to `store::NoticeUser` as an information notice. I want one shared template-files helper that gives back the path and one that gives back the missing-template text. Both callers will use them, and this file no longer needs the ComponentFolder include.

I'm keeping how each caller reports the failure: the Word report still ends the run, and the printer still shows a notice and returns. Only the path and the text move into the helpers, not the reporting step, because the two reactions really are different. The helper has to keep trimming the template name and keep using native separators in the message, so users see the same wording as before. A test should check that a name with spaces around it resolves to the same path it does now, and that the message for a missing file matches the current string exactly.